Content builders spell out every material field by field: each diffuse and specular channel gets its own assignment, and then shininess. The gun mesh needs fourteen such lines for two materials. That hides the actual colour values and invites copy mistakes. Defining a material should take one readable line per material, shared across builders.

Right now BuildGunMesh declares two MaterialSource values, body and dark. It fills diffuse[0..2], specular[0..2] and shininess one assignment at a time before putting them in mesh.materials. The robot builder has a local Material helper that repeats the same seven assignments, except that it takes one specular byte for all three channels. The same construction is written out in at least two places, and each copy is verbose. I will put a single helper, MakeMaterial(diffuse RGB, specular RGB, shininess), in a shared material header. Both builders call it. The gun's body and dark can then become const one-liners. The robot keeps its Material wrapper because its signature suits its many call sites, and only the body changes to forward to the helper. Other content builders probably duplicate this as well and are worth checking.

The helper must set exactly the fields the old code set. Any other MaterialSource members should keep their default values. The channel order must stay r, g, b. A test should build the gun and robot meshes and check that the material colours and shininess values are unchanged, for example body at 255/130/20 with specular 255/200/150 and shininess 0.45.